A combo box today only accepts a choice from its list, so the user cannot type text into it the way a drop-down combo allows. Forms that depend on free-typed entries therefore cannot work. An editable combo should take typed characters and Backspace, update its text, clear the list selection and fire Change. A plain combo should keep ignoring typing.

Right now the runtime's key delivery handles text boxes, buttons and check boxes, but a key aimed at a ComboBox goes nowhere, so the only way to change Text is through the list. I'll add an Editable flag that defaults to false, so existing combos keep their behaviour. I'll also add a TypeKey method on ComboBox and have DeliverKey hand combo keys to it. Keeping the editing rules in the control, not in the runtime, keeps DeliverKey to a single call for a combo.

In TypeKey, Backspace (ascii 8) on empty Text does nothing. Otherwise it steps back over UTF-8 continuation bytes, so a whole character goes at once. It accepts printable ASCII except 127, and bytes of 0x80 and above, and appends each as a raw byte. Any other key, Enter for example, returns without firing Change. Each accepted edit sets ListIndex to -1 and runs Change. The test should type a two-byte letter and then backspace it, check that a plain combo ignores typing, and count the Change calls.